The resource-handle test checks only that the invalid image handle is the zero-initialised one, with id 0 and generation 0. Buffer handles get no such check. Both handle kinds should be covered, so a default-constructed handle of either kind always means "no resource".

Today the test named invalidImageIsTheZeroInitialisedHandle asserts three things about ImageId::invalid(): it equals ImageId{}, its id is 0, and its generation is 0. For BufferId it only checks that the same number with different generations compares unequal. Nothing pins BufferId::invalid() to the zero state. If that drifted, a zero-initialised buffer handle could silently look like a live resource, or the invalid sentinel could stop matching default-constructed storage.

I'll rename the test so it covers both handle kinds. For BufferId I'll use a static_assert rather than EXPECT calls, because invalid() and operator== are probably constexpr. Checking at compile time also catches anyone who later makes them non-constexpr. That is worth a look before I rely on it. The assertion has to cover all three properties: equality with BufferId{}, id 0, and generation 0. The existing image checks stay as they are.